The brush and stroke preset thumbnails, like the rest of the painting code, read and change one process-wide tool state instead of the tool state of the shell they are drawing for. Any two shells in one process (test fixtures, benchmark states, batch sessions) share live brush settings, mask, dynamics and offsets, so drawing a thumbnail or running a stroke in one can disturb another. The tool state should belong to each shell: thumbnail rendering should use and restore only the state of the shell it was given, leaving every other shell untouched.

Today renderBrushThumbnail and renderStrokeThumbnail take a ShellState but still reach the tools through the global toolState(). They bind a local reference t to it, then call strokeBegin, applyTool, strokeMove, strokeEnd and buildMask with toolState() again. The helper groundWithPaint takes only the scratch canvas and fetches toolState() itself to get the live colour and style image 1. Everything the thumbnails swap in and out, including t.live, t.mask.built and t.dynamics, lands on that one shared object.

The rest of the project is moving the tool state into the shell as s.tools. Batch commands read session.state.tools, the properties panel uses s.tools, and the undo tests and history benchmark use shell().tools or s.tools. If the thumbnails kept calling toolState(), they would work on a different object from the one the panel and batch commands update. A thumbnail would then be drawn with stale settings, and its save and restore of live would protect the wrong state. So every toolState() call in this file has to go.

In both render functions I bind t to s.tools, and I pass s.tools wherever a ToolState is wanted. groundWithPaint has no ShellState, so it gets the ToolState as a second parameter, matching how brushSlidersFromSettings and settingsFromBrushSliders now take their BrushSettings explicitly. I could pass the whole ShellState instead, but the helper only needs the live colour and a style image. Taking just the tools keeps it narrow and lets both callers hand over the t they already hold. It stays file-local, so no header changes.

The save and restore logic has to keep working. renderBrushThumbnail saves t.live, swaps in the preset settings with size 20, paints, and puts live back. renderStrokeThumbnail does the same, then clears mask.built, rebuilds the mask, and resets dynamics from the selected stroke preset when selected is in range. These now touch only this shell's tools, which is the intent. Because t and s.tools are the same object, mixing the two spellings in one function changes nothing in behaviour. One detail to keep: renderStrokeThumbnail picks the ground from the user's current tool before the sample brush replaces live. That ordering must stay so the ground check still sees the user's own tool. The slot bounds checks at the top of both functions stay as they are.

Beyond this file, the batch commands, properties panel, undo tests and history benchmark are being converted in the same sweep. I still need to search for any remaining toolState() callers, such as the canvas window's stroke handling or preset selection, and decide whether toolState() can be deleted outright. Deleting it would let the compiler find stragglers. If something still needs it during the transition, it should at least return the active shell's tools rather than a separate object.

A test should render a brush thumbnail and a stroke thumbnail on one shell. It should check that the shell's live settings come back unchanged, and that dynamics match the selected stroke preset afterwards. A second shell with different live settings and dynamics should be exactly as it was before. It is also worth pinning thumbnail pixels for a tool that works on paint, so that moving the ground colour's source to the passed-in state does not shift the output.